Today a signed update information file with no "#expires=" line is accepted for ever, and the signing tool signs whatever it is given, including files the client will later refuse: a URL without its checksum, an expiry that cannot be read, or one that has already passed. A signed release should always say until when it is good. The client should refuse one that does not, and the tool should refuse to sign what the client would refuse and say why. When no expiry is given, the tool should add one a few days ahead. A missing crypto library should also be reported as its own case, not as a forged file.

Right now, when no expiry is given, `HasExpired` returns false. So a signed file passes `ReadInfoFile` as `Signed` as long as `IsTrustworthyRelease` accepts its form and signature. The test that reads a signed file with an empty expiry expects `Signed`, and that is the behaviour I want to change: a signed release with no end date stays usable indefinitely. On the other side, `MeetsReleaseRules` only returns a bool. The signing tool has no way to say which rule a file breaks, and it has nothing to check against at all before it signs.

I want one function that both sides use. It looks at a parsed signed release and a time, and returns a reason, or an empty string when nothing is wrong. The rule check turns into something that returns a message. A file URL that is not http or https, a checksum that is not 64 hex digits, or a downloaded file in a signed release without its checksum each get their own sentence. Date parsing moves out of `HasExpired` into a helper that returns an optional time, so "not a date" and "has passed" are separate results. A missing expiry gives "no #expires". The client refuses the file when it gets any reason back. The tool prints the same reason and exits with 1, and it leaves the input file byte-for-byte unchanged. Because both use the same function, the tool cannot sign something the client will refuse.

I could relax the client instead and let it accept a missing expiry. But the point is that an absent expiry must never be trusted. So the default belongs in the tool. When the author gives no expiry, the tool writes one `kDefaultValidDays` (3) from now before it signs. The old expiry comparison treated "now at or after the moment" as passed. If I keep that, a file signed now is `Signed` now and `Refused` at exactly `now.addDays(kDefaultValidDays)`. The tool test should pin down both of those. Files without a key keep their current handling: signatures are not looked at, and only URLs and checksums are checked. No expiry is required there.

A second source of confusion is a build with a key but no libcrypto. Right now `IsTrustworthyRelease` just returns false, so that case looks the same as a forged file. I'm adding an `Unchecked` trust value, and the missing-libraries test should expect it from `ReadInfoFile`. Once `IsTrustworthyRelease` goes away, its callers in tests move to `ReadInfoFile` and check for anything other than `Refused`. The test cases need a far-off expiry appended to their texts, including the fixture's base text, so the checks they care about stay the same. The upgrader test fixture needs a similar fresh expiry constant for the signed files it serves. `Sha256Hex` leaves this header, but tests still call it. I need to check which header it moves to and that those includes still resolve.

For the existing signed-file test, the case with no expiry becomes `Refused`. The check that only the signed part is read now uses a file with a future expiry, so it still reaches the parse.

For the tool, I want a table of refused inputs. Each one is the valid release plus one defect: an extra URL without a checksum, `#expires=soon`, and `#expires=2020-01-01`. For each, I check the exit status 1, that the printed output contains the expected phrase, and that the file on disk is unchanged.